The XP control headers don't follow one consistent formatting style. Enums are crammed onto a single line, and trailing comments on member declarations are aligned by hand with uneven spacing. Bring the button header in line with the house style, as part of a project-wide reformatting pass, so that future diffs show only real changes.

Today the button header declares the TPicPos and TState enums each on one line. The two trailing comments on m_over and m_form are padded with extra spaces, so they line up further right than the formatter's single-space alignment would put them. None of this changes behaviour, but it differs from how the formatter lays things out. Every reformat would churn these lines, or leave the file inconsistent with its siblings: the balloon, checkbox and form headers get the same treatment. So I'm changing layout only. Each enumerator goes on its own line with the brace on the next line. The trailing comments are re-aligned to the narrower column.

The values must stay exactly as they are. sNormal = 1 is the first frame of the XPBUTTON strip, and the following states count on from it. Q_ENUM(TPicPos) stays directly after its enum. The Q_PROPERTY lines need no change. No test beyond a clean build is really needed. At most, a check could confirm that the frame indices of TState and the TPicPos values are still the same.